On Wayland the settings dialog still lets users change main-window transparency and card transparency, even though the compositor ignores these settings. The controls should stay visible with their stored values but be disabled, with a hint explaining why, so users aren't confused by settings that do nothing.

In TFormSetup::buildGeneralTab the General tab builds LabelTransp, SpinEditTransp and CheckBoxTranspCard and leaves them enabled no matter what. On a window system that keeps opacity to itself, the user can set a percentage and nothing happens. The main window's appearance commands are being taught to consult WindowSystemAbilities::current().opacity and disable the transparency items with opacityUnavailableHint(). The dialog should follow the same rule and use the same hint text, so the explanation reads identically everywhere.

I will not hide the controls or clear their values. The stored settings must survive for a later session under X11 or Windows, so I only call setEnabled(false) and set the tooltip on all three widgets. I will do this right after the indented layout is added, so the widgets already exist. The dialog then needs to include platform/windowsystem.h. A test should pin down that the three controls are disabled and carry the hint when opacity is false, that they remain enabled when it is true, and that the spin box value stays unchanged.